Every slider step currently counts as a committed value, and a committed value is a write to the mouse. A quick wheel spin or a run of arrow-key presses over the DPI slider therefore sends the device a burst of writes, one for each notch. The slider should still update the screen on every step. It should write only once, with the value it ends on, after the steps stop. A drag should commit when it is dropped. Separately, the wait dialog that blocks the window during a task can end up hidden behind other windows. It should stay on top the way the message box does.

Right now the toolkit reports a slider step with code `ui::kNotifyClicked`. The existing page-controls test pins that down: after `triggerAction(SliderSingleStepSub)` it expects the last note to be `{228, kNotifyClicked, 19}`. Listeners treat clicked as a commit, and on the settings page a commit turns into a write task to the mouse. Ten wheel notches mean ten writes. Each one is a round trip to the device, and the values in between have no purpose.

The fix is to split "the value moved" from "the value is final". Every step should now report `kNotifyChanged` with the current value, so page state like the level card can follow each notch. `kNotifyClicked` should be reserved for the commit. A drag already has a natural end in the slider release, so it can commit on drop. Wheel and key steps have no end event, so I'll use a settle timer. Each step restarts it, and when it fires it commits once with whatever value the slider holds at that moment. Another option is to throttle writes further down, in the task queue. But the slider is the only place that knows a burst is happening, and doing it there keeps every listener simple. The settle delay needs to be adjustable through `SetSliderSettleDelay`, so tests can set it to zero and not depend on timing.

There are some edge cases. During a drag the timer must not commit partway through. The drop should produce exactly one clicked note, with the final value, and no extra commit from the timer afterwards. A step that arrives while the timer is pending should move the eventual commit forward, not add a second one. A value set by the program through `SetPos` should probably not generate notes at all. The slider test relies on that: after `SetPos(228, 5)` it expects exactly 10 notes from 5 key presses and 5 wheel notches.

The wait dialog is a separate fix. `BeginModal(ModalKind::kWait)` creates a top-level dialog named "WaitDlg", and it needs `Qt::WindowStaysOnTopHint` just like the message box has. The test can find it through `QApplication::topLevelWidgets()` by its object name.

Other code has to follow. Three test files each define an identical `Recorder` listener. Since I'm adding more tests that use it, I'll move it into a shared `recorder.h` under `qt_test`, next to a `ProcessUntil` helper that spins the event loop until a predicate holds or a timeout passes. The settings flow test currently calls `setValue(160)` and treats it as a drop. With this change that is a step, committed only once it settles, so the fixture sets the delay to 0 and the test runs the event loop before `RunTasks`. The settings page handler should probably now update its state on changed and queue `kTaskWriteDpi` only on clicked. That still needs a check against the page code.

The tests should cover these points. A mixed burst of key and wheel events gives one changed note per step, and the last one carries the final value. Exactly one clicked note then follows, with that value, and no second one appears within a further 50 ms. A drag to 40 and then 41 yields changed 40, changed 41, and clicked 41, in that order. At the settings level, ten wheel notches leave the task queue empty while the wheel turns, the level card tracks every notch, and a single `kTaskWriteDpi` arrives once the slider settles. The existing round-trip expectation changes from clicked to changed.